The contact store, its groups and the histories of its contacts always use the single process-wide profile database and the global history clock. As a result, a second, separate store cannot sit beside the main one, for example in a test against a scratch database or when working with another profile. Tests also cannot fix "now" to check time-dependent rules such as the undelivered-message limit. A store should be able to be built over a chosen database and a chosen clock. Everything it owns should then read and write through those. Leaving both unspecified must keep today's behaviour.

Today CContacts, CGroup and CHistory each reach for Database() directly, both for the lock and for the prepared statements. CHistory also calls HistoryNow() when an event has no time and when ApplyUndeliveredRule computes its minutes. That pins every store to the one global profile and the wall clock. The fix is to let the CContacts constructor take an optional CDatabase pointer and an optional std::function returning uint64_t. It keeps them as const members and offers Db() and Now() accessors that fall back to Database() and HistoryNow() when they are null or empty. The existing default argument for the view stays as it is, so current callers compile unchanged.

I could pass the database to every object separately, but histories already reach their account, and through it the store. So CHistory can ask account_.Contacts() for Db() and Now() rather than carry its own pointer. Groups are different. They are created by the store in AddOrUpdateGroup and EnsureVirtualGroup, and they save themselves in __dbSave and __dbSaveVirtualGroup. So CGroup gets its own nullable db_ and a private Db() with the same fallback. Both constructors take the pointer as a trailing default argument, and the store passes its raw db_ through, keeping null meaning global. The header then needs <functional> and a forward declaration of CDatabase.

Every Database() call in these classes has to move to the store's database, including the mutex locks in AddContact, AddNewContact, AddNewLocalContact, ToggleGroup and DeleteContact. Otherwise the lock and the statements would target different databases. Other callers of Database() and HistoryNow() within the store's paths probably need a look too. A test should build a store over a scratch database with a fixed clock. It should then check that an added contact, a saved group and an untimed history event land in that database with the clock's time, and that the global profile stays untouched.